The spool upkeep only asks whether a spool opens and gives its statistics. A spool whose pages are damaged but which still opens goes unnoticed, and the pending rows that can still be read are not reported. The upkeep should run SQLite's quick check, name the damage it finds, keep spools whose pending rows still read, and change no folder while it looks. The test helpers need a way to damage a spool to prove this.

The tests can now build a sound spool, a broken non-database file and a missing one. They cannot build a real SQLite file that opens but fails a quick check, and that case is the one the upkeep must tell apart: damage in an index, where the table's pending rows still read, versus damage in the table itself. I want a test helper that damages one named b-tree the way a failing disk would. My plan is to open the spool through `open_spool_at` and run `PRAGMA wal_checkpoint(TRUNCATE)`, so the WAL is folded into the main file and nothing later overwrites my damage. Then I look up `rootpage` in `sqlite_master` and read `PRAGMA page_size`. I close that connection before I touch the bytes, and I write four zero bytes at the head of the root page, at offset (page − 1) × page_size. A page-type byte of zero belongs to no kind of page.

Page 1 begins with the file header, so a root page below 2 throws rather than wrecking the header. Missing rows, failed prepares or a failed flush each throw. The test should pin several things. Index damage still reports 2 pending, table damage reports 0, and the damage text has no newline. No folder changes, and the locked and lock-free looks agree.